Settings files that use a lone carriage return as the line end are misread today. A text such as "[Def]\rIndul=5\n" is treated as if "[Def]" never ended, so the saved start score and option are not found, and a save cannot fit in with the file's own line ends. A lone CR should end a line on reading, replacing and adding, and new lines should follow the file's first line end. Values that could not be read back as written should be refused: an empty quoted value, a CR, or a DEL byte in a section, key or value.

Today's text tests pin down that a lone CR is not a line end. "LoneCarriageReturnIsNoLineEnd" expects nothing to be found in "[Def]\rIndul=5\n". The line-end choice for new text only tells LF from CRLF. `ProfileLineEnd("a\nb\r\n", "\r\n")` gives "\n", and a text with no line end falls back to the default it is given. A file written only with CRs, as older editors produce, therefore reads as one long line. The score and option in it are lost, and a save would either miss the key or add LF lines to a CR file. I want CR, LF and CRLF all to end a line. A CR followed directly by LF is one line end, so "\r\r\n" is a line followed by a blank line, not two blank lines. I am turning the old test around rather than deleting it, so the name states the new rule.

For new text, the first line end still wins, and a lone CR counts as one. "a\rb\r\n" must give "\r", and so must "a\r" with a CRLF default. When I add a key after a last line that has no line end, as in "[Def]\rX=1", I end that line with the file's CR before adding mine. After a final "\r\r" the new section goes at the very end. One mixed case needs care: "[Def]\rX=1\n\n[A]\n". The new key goes right after the "X=1\n" line, ends with "\r\n", and leaves the LF lines that follow as they are. Replacing a key in a CR file must touch only the value and keep every "\r".

Writing rules stay strict. A value containing CR is refused just as one with LF is, because a lone CR now splits a line on reading. DEL (0x7F) in a section, key or value is refused too, probably by the same control-byte check that should cover 127 as well as the bytes below 32. On reading, DEL is kept in a value, and "Indul\x7F" is a different key and no match. Quotes need the same treatment. Empty "" and '' read as the empty string and get replaced on save. A single lone quote is kept as a literal value. Writing "\"\"" or "''" is refused, since it would read back as empty.

I am also adding boundary cases that a wrong comparison would slip past. For number parsing these are the digit nine at either end, a hex value containing nine, and "9:" being refused, since ':' follows '9'. For names, the sections and keys differ only in their first or last letter when reading, and only in their first letter when setting. An off-by-one in a range check or a compare loop would make these cases pass when they should fail.

The file-level tests elsewhere probably need CR reference files, including one with a missing key, and they should check that one batch save gives the same bytes as two single writes. That code still needs a look to confirm the line-end handling is shared and not copied.

The tests should pin down the exact bytes, not only what is found. That covers "\r" kept everywhere, a line end added before appended text, the CR-before-LF mixed case, and a BOM and other stray bytes still passing through unchanged.